Sorting analyses (percentiles, the mode) that stage a large group's values in the temporary sort table are slow. Rows are added one at a time through a recordset, so each row costs a round trip. Rows should be written in fast batches instead. That must not cost correctness: any other statement run on the same database, whether a read or a write, must still see every row already added.

Today the sort stage moves a group that outgrows its memory limit into statTemp1 and then adds each further value as its own row through an open recordset. That is the slow part. A batching appender that holds up to 64 rows before writing fixes the speed. It also opens a gap: while rows wait in the buffer, any other statement on the connection sees a partial table. The next read might be the stage's own read-back, or another analysis, or a query. I could ask every caller to flush first, but that spreads the rule across callers and is easy to miss. I would rather have the connection enforce it. So Connection keeps a list of writers with held-back rows, and Prepare (both overloads) and Exec call each writer's WritePending before doing their own work.

The writers' own inserts come back through Prepare, so a re-entry flag has to make those nested calls fall straight through. I iterate over a copy of the list so that a writer can remove itself during the callback. Add refuses duplicates. Remove is noexcept because destructors call it. Close clears the list. I have not checked whether ExecBound reaches Prepare, and it needs a look. Tests should show that a query run between appends sees every row, that no recursion happens, and that a writer can unregister itself during WritePending.